The service tool writes an instance's configuration on -install or -modify, but it never says whether that configuration has problems. I want a `-check NAME` command that prints the instance's configuration findings, one per line, and exits 1 when there are any. The same findings should also appear after install and modify, so mistakes show up at the time they are made.

The dispatcher matches whole arguments against a fixed table of command words, status through runservice, without regard to letter case, and runCommand switches on the resulting Branch. Nothing reports on configuration quality, so I am adding a Check branch. Its table entry goes last, after runservice. That keeps the fixed order, so `-check -debug` still selects Debug while `-Check svc` selects Check. The header comment lists that order, so it needs the new word too. I also need a test that pins both cases in the CommandDispatch table.

The Check case returns checkCommand's status directly instead of breaking out of the switch, because its exit code carries meaning: 1 when there are findings or no name is given. For -install and -modify, the findings are advice and must not count toward m_failures. So CServiceAdmin gets printFindings(name). createService calls it after "Configured". The modify path calls it with argv[2] once the restart completes. I still need to check that argv[2] is the instance name in that branch.